The body budget is supposed to cover the memory a request body really takes, but a growing body can end up with more string capacity than the budget holds for it. When the budget is nearly full, a large body also grows only by each arriving piece, which copies the whole body again for every piece. I want the hold to match the real capacity after each growth, tight budgets to grow in sensible steps, and memory freed when a piece is refused.

Today Grow picks room as twice the current capacity (capped at the declared length, or at the body limit for a chunked body), or needed if that is larger. If the budget will not hold that, it tries exactly needed and otherwise sets refused. Then it calls text.reserve(room). Asking the string to reserve can give it more than was asked for, probably up to twice its old capacity, so the string's real capacity can go past what was held. And once the budget is tight, every later piece takes the needed-only path, so each piece reallocates and copies the whole body.

Instead of dropping straight to needed, I will halve the gap each time (needed plus half of room minus needed) until Hold succeeds or room reaches needed, and refuse only then. To get the exact size, I reserve on a fresh std::string, append the old text and swap it in, instead of reserving on the string itself. A fresh string may still round up to its smallest allocation, so after the swap I call Hold again with text.capacity(). If that fails, I free the string by swapping in an empty one and refuse, so no memory stays unaccounted. Setting refused and returning false now happens in several places, so a small Refuse helper keeps that in one spot. I still need to check that Hold takes a total and holds only the part not yet held, so that calling it twice is right.

The file's header comment and the budget's own comment should say that the hold follows the string's capacity. Tests should check that, under a tight budget, the bytes held are never less than the body string's capacity, that growth takes fewer steps than there are pieces, and that a refused piece leaves the string empty.